The simulator can only run forward. Once a statement has executed, the registers and memory it overwrote are gone, so a student who steps past the interesting point has to restart the program. Users want to step back through executed statements, including edits they make by hand, restoring both registers and memory words.

Today CMemory::SetWord stores the new value and then, if the address is watched, notifies the watch callback. Nothing ever sees the value being replaced. Registers are easy to snapshot before each statement, because the core can save the ones the statement may change. A statement's memory writes can land on any address, though: stores, pushes, CALL, and SVC input buffers. Rather than having every Execute report its writes, I add an optional journal callback to CMemory. SetWord calls it with the address and the old word before overwriting. Routing every write through this one place catches all of them, and a null function pointer keeps the cost to a single branch when history is off.

The core installs the journal only around recorded runs and user edits, and clears it afterwards. Tests should pin three things. The journal fires before the overwrite, so it receives the prior value. It also fires on watched addresses. No call is made once the journal is set back to null.